The car-screen pixel count, meaning the number of pixels drawn in a style's route colour, is a free helper that only the trip-preview mirroring test can reach. It also takes the window as an argument even though the fixture already owns that window. Other car-screen tests will need the same measurement, so it should live with the shared car test fixture and be callable on the fixture's own window. The existing test's behaviour must stay unchanged.

Today this test file declares a local routeColouredPixels(CarWindow&, const MapStyle&) in an anonymous namespace. It lays out the car window, renders it at scale 1, and uses render_test::countPixels to count pixels within 0.08 of style.theme.routeColor across the whole image. Because it sits in an anonymous namespace, no other test file can use it. Every call passes *window, which is the CarTest member anyway. I'll move it into CarTest as a member taking only the style, and have it use window directly. The header then needs renderer.h, pixel_probe.h and the style catalogue header for MapStyle. Those includes can leave this file, which no longer calls the renderer or the probe itself.

I'm keeping the body exactly as it is: full-frame bounds, tolerance 0.08, layoutNow before rendering. That way the thresholds still hold, namely more than 300 extra pixels after the casino request and at most before + 10 after cancel. A free function in a shared header would also work, but the fixture method lets callers drop the repeated window argument and fits how connectCar and manager() are written. The test itself should keep pinning down three things: the route appears in the theme colour on the car, the preview panel shows and then disappears, and the activity returns to browsing after cancel.